On a slow or busy disk, where writes are synced, the e2fsck check of boot partition 2 (/dev/velmboot2) can legitimately take minutes. Today the updater gives up after 600 seconds, kills the checker and writes nothing to boot partition 2, so an update fails even though the check would have finished. The allowed time should be generous enough for such disks: 1800 seconds.

The updater caps the boot partition check at kBootCheckLimitSeconds, now 600. The comment beside it assumes a partition of a few hundred megabytes is checked in seconds. That holds on an idle disk but not on a slow or busy one with synced writes. When the cap is hit, the checker's whole process group is killed and nothing is written to boot partition 2. That outcome is right for a truly hung e2fsck but wrong for a slow one. I keep a cap rather than drop it, because a hung checker must still end the run. I raise the value to 1800 and extend the comment to cover the slow-disk case, instead of making the limit configurable, which nothing here asks for.

The tests depend on the number. The NeverEnds entry in kBadCheckers matches the log text "did not end within 600 seconds", so it must expect 1800. Its child is "sleep 1000", so I still need to check how seconds are scaled for that case, so that the limit still fires well before the sleep ends. In CheckerOfAKilledRun a second is 100 ms (UPDATER_TEST_WAIT_MS=100). The comment there promising a one-minute limit becomes three minutes. That test kills the run itself once the hung marker appears, so the longer limit probably does not lengthen it.